After the demographic leakage step runs, the target leakage step's stored issues list also gains the demographic issues, so target issues appear duplicated or wrong. The combined summary must leave the target step's results untouched. A run without feature names should also work, not fail.

In leakage_execute, the demographic path builds the issues summary by constructing a py::list straight from store.attr(keys::kTargetLeakageIssues). When that attribute is already a Python list, pybind11 does not copy it. The summary shares the same list object, so appending this step's records grows the target step's stored issues in place. I will start from a fresh empty py::list and append the target records one at a time. That makes a real copy and also accepts any iterable stored under that key. A copy through Python's list() would also work, but the explicit loop matches the loop that already appends this step's records. A test should run both steps and check that the target issues keep their original length and contents, and that the summary holds the target records first, then the demographic ones.

Separately, Inputs::names is a default-constructed py::object, which is a null handle rather than a Python object. Wherever names is never filled in, probably a path where the caller gives no feature names, later use of it can fail. Defaulting it to an empty py::list gives callers something they can iterate and index-check. I still need to look at the readers of names to confirm that an empty list means "no names" to them.